When the specified-property flash's path search fails, and no stable answer with the spec can be found along the free variable, the flash reports failure. It does so even where the plain PT flash, run at some temperature, gives an answer whose residual of the spec crosses zero. Users get a hard failure where a usable answer exists. The wanted outcome is that a failed search falls back to such a PT-flash answer with the spec. That answer should be tested for stability and carry its warnings like any other answer. The flash should report failure only where none of its candidates has the spec.

Right now `flash_with_spec` has one fallback, the lambda `take_stable_answer`. It asks `search_stable_answer` for a stable answer with the spec, starting from an origin the caller passes in. That origin is always `path_search::free_variable(ftype, t, p, fmix0)` at the moment of the call. It is used in three places: after a fatal error while setting up the search start, after a search that failed (near start, no room, or fatal), and when the final stability test gives a negative indicator. If no stable answer turns up, the first two places append their failure code and return or carry on failing. The third appends `kUnstableResult`. So whenever the flash's own evaluations never give a usable residual, the flash fails, even though the PT flash along the temperature might have an answer that meets the spec.

I want a second candidate after a failed search: the PT flash's answers along the temperature, searched for one with the spec. That search lives in its own header, `pt_answer_search.h`, with `search_pt_answer`. It needs the feed to run the PT flash, so I pass a `FlashFeed` built from slot, n, feeds and maxph. The only place this fits is the failed-search paths. For an unstable final answer, the stable search stays the only fallback, because a PT answer there would just replace one answer with another.

Taking an answer is the same work whatever its source. The error list is reset to the set-up's `nset` entries, the found warnings are appended, the distribution is copied in, and `complete` and `indicator` are set. So I pull that into `take_answer`, which takes the answer and its error buffer. On top of it I build `take_stable_answer` and `take_any_answer`; the second tries the stable search first and then the PT search. A PT answer is not tested complete the way a stable one is. If it then fails the final test, it should keep its unstable-result warning rather than drop it.

There is a trap here. If a failed search already ran the stable search and found nothing, the PT answer that follows can come out unstable at the final test. Running the stable search again at that point is wasted work, and its result would not differ. So I track `stable_searched` and set it only when `stable_answer_search_applies` holds. The final-test branch runs `take_stable_answer` only if `!stable_searched`; otherwise it goes straight to `kUnstableResult`.

The origin also needs care. After a failed search, t, p or fmix0 may have been left non-finite, and then the free variable is no good as a starting point. I record `x_start` on entry and use it whenever the current free variable is not finite. The header comments of the file and function should say the flash now fails only where neither search finds an answer.

The test fakes need a PT-flash evaluator (AXFLPT) that fails unless the test supplies a function, so that existing tests keep their behaviour. The new tests should pin down these cases. First, a failed search whose PT answers jump across zero several times, where the answer must land on the true root and carry the PT warning plus the searched-with-warnings code. Second, a root hidden just before a downward jump, which has to be found by splitting the fall. Third, a PT answer that fails the final test, which must come back with status 0 and the unstable warning. They should also bound how many PT calls are made.